The command-line runner treats only file and encoding failures as ordinary, reportable problems. A host failure, the kind the add-in's "errors ignored" mode quietly passes over, escapes as if it were a logic error. This happens both inside a step and while looking for the project a module belongs to. A damaged or odd project can therefore bring the whole run down instead of being reported or skipped. The command line should treat the same failures that "errors ignored" treats as recoverable. Such a failure in a step should print its message and end with status 3. While searching for a module's project, a project that fails this way should count as one that does not list the module. A project named explicitly should have the failure's reason reported as the problem with it.

Right now `FileStep` runs a step inside a try block that catches `platform::FileError` and `platform::EncodingError`. It prints `e.what()` through `PrintMessage` and returns `kFileError`. `FindProject` copies the same two-catch list twice. The `lists` lambda swallows both errors and returns false. The explicit `options_.project` branch stores `e.what()` in `problem`. Any host error falls through all three places. The cause is that each site keeps its own list of "expected" failures, and none of those lists matches the one the add-in uses when errors are ignored.

I could add a third catch clause to every site. That would just copy the list a fourth time and leave it free to drift again. Instead I'll use the add-in's attempt helpers from `addin/attempt.h`. `ide::Failed` runs a callable and returns an optional `ide::Failure` carrying a `reason`. `ide::Attempt` runs one and discards the outcome. That gives one definition of which failures are passed over, and the command line follows it automatically. Anything outside that set, a real logic error, still propagates to the caller, as the comment on `FileStep` says.

Two details matter. In `lists`, I start `listed` at false and assign it only inside the attempt, so a failure part-way through leaves it false. In the explicit-project branch, `problem` takes `failure->reason` only when there is a failure. The "does not list" message keeps coming from inside the callable, so that path is unchanged. I still need to confirm that `reason` for file and encoding errors matches the old `e.what()` text, so existing messages stay the same. Tests should cover four cases. A step that throws a host error should print its reason and return 3. A named project that raises a host error should have that reason reported as its problem. A search should skip such a project rather than abort. A logic error should still escape `FileStep`.